Reading back a CSA record that we wrote ourselves loses how the game ended. The writer already puts a word behind the end statement, as in "%CHUDAN,'tsumi", but only the writer knows the mapping from result to statement and word. A mate, loss on time or perpetual-check repetition should come back with the same result code after a save and reload. The CSA writer should also clean header values, player names and move comments with the same line-text rules as the other writers, and long multi-line comments should be written without slowing down.

The writer's end of a line of play comes from a private table, kEndStatements, indexed by special code. Each entry is a full line such as "%CHUDAN,'timeout\n", and null entries stand for codes 12, 13 and 15, which write nothing. put_move prints the entry when the code is between 1 and 15 and the entry is not null. The reader only knows the statements themselves. "%CHUDAN" with any comment behind it reads as a suspension, and "%SENNICHITE" reads as a repetition. So codes 1 and 3 to 8, 10 and 11 do not survive a save and reload. The comment word is the only place that carries that information, and its spelling is fixed only inside this file.

I could teach the reader a copy of the same strings, but then two tables would have to agree forever. I would rather move the mapping into the header as kCsaEnds. Each entry holds a code, a statement and an optional word, and the reader matches against the same entries when it sees "'word" behind an end statement. The writer gets csa_end_line(code), which builds the statement, then ",'" and the word when there is one, then a line feed. It returns an empty string for codes without an entry. That keeps the old behaviour for 12, 13 and 15, and it also covers negative or large codes, which the old range check guarded. The header comment says the QVF writer puts the same lines, so that writer probably has to call this too, and that still needs a look.

Second, put_line_text does its own cleanup: line breaks become spaces, and inside a statement a comma becomes the full-width comma. I want the shared append_line_text rules here, so CSA output matches the other writers. The function now takes a pointer and a length, so it no longer stops at the first NUL. After cleaning, the comma pass walks the result Shift-JIS aware. It copies a lead byte and the byte after it as one character, relying on append_line_text keeping pairs whole. It only rebuilds the string when a comma is present. A KString overload keeps the header call sites short. Names still go through with in_statement true, and headers and extra fields still go through with it false.

Third, put_move_comment splits the comment with After into a new rest string on every line. That copies the tail of the comment again for each line, so a long comment with many lines costs roughly the square of its length. I will walk the buffer with memchr for each '\n' instead, and clean each piece with append_line_text into a reused KString. The output rules stay as they are. The first line always goes out after ",'", later lines get a leading "'", trailing blanks are trimmed, and only an empty final segment after the last line break is dropped. Earlier empty lines are still written. I need to confirm that the file includes cstring for memchr.

On the reader side, the pending line becomes a line plus an offset, so taking statements no longer cuts the string each time. A helper skips blanks the way TrimLeft does, and end_code_with_comment maps statement plus word back to a code. Any unknown word, or no word at all, leaves the statement's own code.

Tests should write every code from 1 to 15 and check the exact text, for example "%TORYO\n", "%CHUDAN\n" for 14, "%SENNICHITE,'gote win\n" for 11, and nothing for 12, 13 and 15. Reading each back should give the same special code, and a stray word like "%CHUDAN,'foo" should still read as 14. They should also check that a name containing a comma and Shift-JIS text comes out with the full-width comma and intact characters. Finally, a comment with inner empty lines and a trailing newline should keep the empty lines, drop the final one, and keep its prefixes.